Decoding GBK bytes loses an incomplete character at the end of the input: a lead byte with nothing after it disappears silently instead of showing up as a replacement character. Every byte that begins no GBK character should read as exactly one U+FFFD, wherever it stands. Code that decodes many separate pieces of text also needs a way to do so without opening a new converter for each piece, and no piece may bleed into the next.

Today fromGbk builds a QStringDecoder("GBK") on every call and returns whatever decode gives. The converter holds a lead byte at the end of the input, expecting its second byte from a later call, and QStringDecoder has no call that ends the text. So "ab\xb9" comes back as "ab", and an invalid byte that the caller should be able to see vanishes. Before an ASCII byte or a line end, the same lead byte already becomes U+FFFD. I want the end of the input to behave the same way. Opening a converter is also the expensive part, so decoding many short pieces with fromGbk repeats that cost each time.

My plan is a small decoder class that keeps one QStringDecoder. Before each piece it resets the state, which stops a pending lead byte from combining with the first byte of the next piece. It then decodes the bytes with a line feed appended. No GBK character ends with a line feed, so the converter has to treat a dangling lead byte as invalid, and I chop the extra character off afterwards. fromGbk becomes a one-off use of this class, and the header comment should state the one-U+FFFD-per-byte rule. The test goes through a table: empty input, a lone lead byte, a lead byte at the end, one after a whole character such as 管, one before a space, one before CRLF, and a plain trailing "\n" that must survive the chop. Each case runs through fromGbk and also through a single shared decoder, to show that nothing carries over from one piece to the next.